The locating-hole text is always written in millimetres, but it is read back in whatever units the drill format dialog is set to. Only the find-locating-holes job works around this, by forcing the units while it runs. Uploading the locating holes and picking a registration hole on the view still take the drill file's units. These should read the hole text as millimetres, both positions and tool sizes, whatever the drill files use.

Today `CDrillTextWalk` reads `g_HoleDataWnd` using the drill format settings. The runner hook in `RunRunner` handles only `JOB_FIND_LOCATING_HOLES`: it saves `g_DrillFormatDlg.dInchMM`, sets it to 1, runs the job, and restores it. That leaves the upload command and `PickRegistrationHoleAt` reading in the drill units. It also changes a global while the job runs, and it never touches `dInchMMSize`. The units belong to the walk over the text, not to a global, so I will have the walk take the unit when it is built. It defaults to the drill format so that real drill data behaves as before. Every place that walks the hole window asks for millimetres. Then the swap in `RunRunner` can go, along with its include of the drill format dialog.

The upload test needs its setup reversed. It should set both `dInchMM` and `dInchMMSize` to 0, so the drill format no longer matches, and then check that `X3.000` arrives as 3 mm rather than 3000 × 0.0254 and that `T30C1.25` stays 1.25. The vision test walks the same window, so its fixture coordinates have to be given in millimetres (25.4, 50.8, 76.2). Its hole search should still stop at three holes.